The XML hierarchy export and the scan-selection dialog each work out and word structure-hierarchy statistics on their own. The XML side also keeps private the logic that lists the structures a structure places. Both places should share one implementation, so the reported counts and wording match and other code can reuse it.

At the moment, an anonymous namespace next to CWXmlObj::BuildHierarchy holds SaturatingAdd, SaturatingMul, the Placements alias and PlacedStructures. PlacedStructures walks ForEachRefTarget over the structure's library. It skips unnamed targets and records each placed structure once, in order of first reference, with its reference count. Nothing outside this file can use these helpers, and the scan dialog formats its own summary with a local lambda. I am moving PlacedStructures into the structure code, where it takes a const structure and returns empty for a null one or one with no library. The dialog will fill a shared figures record and call a shared line formatter.

The saturating helpers leave this file as well. BuildHierarchy probably still uses them, so I need to check that it reaches them, and the moved Placements, through the shared header it includes. Tests should cover the first-reference order, repeated references being counted, unnamed targets being skipped, null input giving an empty list, and saturation at UINT64_MAX.